Every test that runs a child as user nobody repeats its own check for the case where the test binary is out of nobody's reach. A test that forgets the check fails instead of skipping. Make that case show up as "cannot run as nobody", so callers need only one check.

Today each caller of testing::RunAsNobody, such as the two LineFaults tests and the RecordSaveFaults test, does two things. It skips when child.status is -1. Then it searches child.output for "setpriv: failed to execute" and skips with "the test binary is out of user nobody's reach". That second check is copied word for word into each test. It depends on setpriv's error text, and any new nobody-test that leaves it out reports an environment problem as a failure. The condition really belongs to the helper: it means the child could not be started as nobody, which is what -1 already means.

So I am moving the check into RunAsNobody. When setpriv cannot execute the binary, the helper should return status -1 and keep the output as the reason. Each test then skips through its existing status -1 line, and the skip message still carries setpriv's text. I prefer this to a shared macro because all callers are covered, including future ones. I will drop the per-test checks in every file that has them. A test should cover the case where the binary cannot be reached: it must skip and not fail, and a real nonzero exit from the child must still fail EXPECT_EQ.